The command-line tool's `copy` can only save a file the way a plain Save As does, so there is no way to check from the command line what the editor writes for SD-card projectors. Those projectors expect every frame as 3-D indexed points (format 0) in the ILDA palette. Users and tests need `copy` to take an `--sd-card` option that produces exactly what Save As produces when that file type is chosen. The tool must also keep working when an option comes before the input file name.

Today `copy` takes exactly two arguments, IN and OUT. It loads IN through the editor's open path with a `CommandLinePrompts` that answers the open and save file dialogs with fixed paths, then calls `editor.saveAs()`. The editor's Save As is now going to ask for a save path while offering a second file type for SD-card projectors, and it learns through an out-parameter whether that type was picked. The tool's prompts have no override for that three-argument `saveFileName`. I need one that returns `savePath` and sets `otherChosen` from a new `sdCard` field. Then `copy` can turn the SD-card conversion on or off exactly as the dialog does, and the tool keeps going through the same code as the GUI.

For parsing, I copy the arguments, strip `--sd-card` with `removeAll`, and count anything greater than zero as set. The rest keeps the existing check: exactly two words and a non-empty OUT. This lets the flag sit anywhere on the line. I could have added a separate command, but that would duplicate the whole open-and-save flow for a single choice. The usage line in `Usage` and the help text for `copy` both need to mention the flag and say what it means: every frame 3-D indexed (format 0) in the ILDA palette.

The subtle part is in `main`. Before any command runs, it checks that `args[0]` is an existing, readable file. With `copy --sd-card IN OUT`, `args[0]` is the flag, so the tool would report "cannot read '--sd-card'" and exit with code 2. I'll take the input as the first word that does not start with `--`, filtering with a negative lookahead regular expression. Both the existence check and the open test then use that word. `wantsHelp` still looks at the full `args`, so help behaves as before. The lookahead probably doesn't catch every option shape, such as a single dash, but `--` prefixes are all this tool uses.

The conversion itself lives in the writer and the editor. What matters here is that the tool passes the choice through and leaves palette selection to the editor. The editor also adds a status note when the output name is not short enough for SD cards, so the test should use a short name like SHOW.ILD to avoid that path.

A test should copy every sample twice, plainly and with `--sd-card`. The SD copy must not be rejected and must have the same frame count. Every frame header should be format 0 with the same point count as the plain copy. For each point:
- x and y bytes match the plain copy,
- z is zero,
- the status byte is kept,
- the colour index is the original index, or for true-colour points the nearest ILDA palette entry.

It should also confirm that the editor opens the SD copy whole, which also proves the flag-before-input parsing works.